Every stored picture is copied row by row into a fresh image when it is loaded, even though uncompressed resources already sit in memory in the right layout. Pictures should be read from their resources in place where possible, to avoid the extra copy and memory, without changing what is shown.

Today pictureFromPixels checks the header and size, allocates a QImage of width by height in storedFormat, and copies each row from pixels into its scanLine with memcpy. That allocation and copy happen on every load, even for resources stored uncompressed that the program already holds for its whole life. I want to wrap the rows directly with the QImage constructor that takes a data pointer and bytesPerLine, passing rowSize. QImage expects scan-line data 32-bit aligned, so I only return the wrapping image when the rows' address is a multiple of 4. Otherwise I return inPlace.copy(), which owns aligned memory. The old null check on allocation is no longer needed, since a copy or wrap of validated dimensions is the case handled.

The catch is lifetime: a wrapping image borrows the bytes, so callers must keep the pixels alive. In storedPicture the uncompressed branch reads QResource::data(), which lives with the program, and converts with Qt::NoFormatConversion. The compressed branch gets a temporary QByteArray, so it must copy() before that array dies. The header comment should say this. A test should pin that a buffer shifted by one byte still yields the same image through the copy path, and the format-equality check in the picture test probably has to be relaxed to a comparison after conversion.